The dialog for importing products from Barolek reads its list of analysis numbers through the global `DB` handle. It cannot be built or tested against any other database. Its widget members also carry opaque names such as `DBGrid1`, `ZatwierdzBut` and `ZamknijBut`, which say nothing about what they are for. The dialog should receive the database it works with when it is constructed, and its widgets should have descriptive English names. The visible behaviour must not change. That includes the window title, the captions and the Qt object names that other code or tests may look up.

Right now `SiblingImportDialog` is constructed with only a parent. `loadContents` calls `SiblingImport::analysisNumbers(*DB)`, so the dialog quietly depends on a process-wide database pointer. Anyone who wants a test database or a second connection cannot pass one in. Nothing in the signature shows the dependency either. I am already doing the same cleanup in `NormPickerDialog`, which now takes a `Database &` and stores it in `m_database`. This dialog should follow that pattern so the dialogs stay consistent.

The plan is to add a `Database &database` parameter before the optional parent and keep it in a private `Database &m_database` member. The header only needs a forward declaration of `Database`. `loadContents` will pass `m_database` to `analysisNumbers`. A reference fits better than a pointer because the dialog cannot work without a database and never needs to switch to another one. The cost is that the referenced database must outlive the dialog. That holds if callers pass the application's long-lived database, but each call site needs a check.

The error handling stays as it is. A `DbError` is caught and shown with `Msg::warning`, `numbers` stays empty, the grid is cleared to zero rows and no row is selected. `currentNumber` then returns an empty string, and the header's contract says an empty list confirms an empty number.

The rename gives the grid and the buttons names that match their roles. `DBGrid1` becomes `m_numbersGrid`, `ZatwierdzBut` becomes `m_openButton` and `ZamknijBut` becomes `m_closeButton`. In the header I will leave a short comment beside each member with its old name and caption, so anyone reading older notes can map them. The `setObjectName` strings keep their old values ("DBGrid1", "ZatwierdzBut", "ZamknijBut"). Lookups by object name, `findChild` calls in tests, and any saved geometry or styling keyed on those names therefore keep working. The connections stay the same: open goes to `accept`, close goes to `reject`, and `cellDoubleClicked` goes to `onNumberDoubleClicked`. Only the member names inside them change.

These members are public, so other code may reach them directly. Any caller that touches `DBGrid1` or the buttons has to be renamed along with this change. Every place that constructs `SiblingImportDialog` has to pass a database now. That probably includes the code that fills the `siblingImportDialog` QPointer, and I need to look it up. Because `parent` still defaults to `nullptr` and comes after the new reference, old calls that pass only a parent will fail to compile instead of silently binding to the wrong argument. That makes the missed call sites easy to find.

A test should build the dialog against a dedicated test database that holds a few analysis numbers. After `loadContents` it should check that the grid has one row per number in the returned order, that row 0 is selected, and that `currentNumber` returns the trimmed text. A second case should use a database where `analysisNumbers` throws. It should check that the grid ends up with zero rows and that `currentNumber` is empty. It is also worth asserting that the children can still be found under the object names "DBGrid1", "ZatwierdzBut" and "ZamknijBut", so the rename cannot break them by accident.